A simulated device that robot code still holds open disappears from the HAL view as soon as it is unplugged. From then on, nobody can see its values or plug it back in through the GUI. Held devices should stay shown whether attached or not, with their "connected" value and the rest still live, until robot code releases them.

Right now Look sets presence.shown only when the device is held and device.IsPresent() is true. A detach, or setting "connected" to 0 from the HAL, makes the device vanish from the view even though openHandles is still above zero. The GUI has no way to re-attach something it no longer shows, and the values that follow the simulation stop being visible. I'll base shown on the held flag and device.canHold instead, so any held device at an address that can hold one stays shown while unplugged. held remains openHandles > 0, so once it drops to zero the device still goes away.

The comment on Presence.shown needs to say this too. The existing test that expected Exists() to turn false on detach has to be rewritten. It should check that after a detach the device stays shown with "connected" at 0 and yaw still tracking the simulation. Toggling "connected" 0 and 1 through the HAL should be mirrored by IsConnected and IsAttached, with yaw kept. A Reset while the device is still held should show the defaults. After release the device should not exist.